The collector has to include the CLI's DeviceConnection header and call cli::FindInterface just to pick an adapter row by address or friendly name. Picking a row is a plain adapter-table lookup. The collector should get it without depending on the command-line tool, and both programs should resolve names the same way.

Today cli::FindInterface lives next to LoadAdapters in the CLI's DeviceConnection code. With no name it returns the first row. Otherwise it returns the first row whose formatted IPv4 address, or non-empty friendly name, equals the given name. It returns nullptr for an empty table or when nothing matches. The collector's main uses it twice, once in the localAddressOf lambda and once for localRow, and that use is what drags in cli/DeviceConnection.h. The lookup only needs AdapterTable and net::FormatAddress, so it belongs with AdapterListText in the adapter-table code, in namespace kestrel. I'll name it FindAdapterEntry there. Copying it into the collector would give two matchers that could drift apart.

The behaviour stays exactly the same. An empty string must still match nothing, because a row without a friendly name must not match "". A count of zero or less must still return nullptr. SelectInterface and the collector switch to the new name, the collector includes net/AdapterTable.h instead, and the old declaration goes. The existing InterfaceByAddressOrName test should call the new function and keep its cases: no name, match by address, match by name, empty string, unknown address and empty table.